The chip box on the firmware/upload tab does not track the open project. With an STM32F407ZG project open, the box can still say STM32F103RE, so an upload can read a table for the wrong chip and fail. The box should show the project's chip whenever a project is opened, created or replaced. A chip the user picks by hand should stay until the project's chip itself changes.

Today MainWindow, on projectReplaced and once at construction, only asks the download tab to refill its default paths. The tab's default files follow the project's chip, but comboBoxChipModel keeps whatever it last showed. Opening or creating a project of the other chip leaves the upload chip stale. The decoder then reads the table for the wrong chip. I'll give CDownloadTab a method that reads the current chip through its hooks and sets the combo box. I'll call it alongside fillDefaultPaths in both places. The simple approach is to always force the box to the project chip, but that overwrites a deliberate manual pick every time a project of the same chip is replaced. So I'll remember the last chip followed and only set the box when the project's chip differs from it. I'll also skip any chip ChipFacts does not know, and the case where no hook is set.

The test in saveThenOpenGivesTheSameProject should pin down four things:
- With an STM32F103RE project open, the box shows it.
- SlotNewProject with STM32F407ZG switches the box to that chip.
- After a hand-set STM32F103RE, a second STM32F407ZG project leaves the hand pick alone.
- A fresh MainWindow opening the saved file shows STM32F103RE.